When the debugger stops inside a system DLL whose name the system does not report, that DLL ends up called just "library". The stack and the disassembly title should instead give its real file name, such as "kernel32.dll". Then a user can tell where execution stopped.

Today DllName falls back from the system's name to the image name from the misc debug entry, and then to "library". Many system DLLs carry no misc entry, and the system sometimes gives no name for them either, so those DLLs show up unnamed. Every DLL with exports has the RVA of its name at offset 12 of its export directory. That RVA points to the DLL's own file name, so it is a dependable last resort. I'll read it in LoadDll next to CopyDebugDirectory, keep it in a new field on LoadedDll, and add it as a third choice in DllName, after the system and image names. Guessing a name from the load address would be less dependable. A DLL without an export directory still falls through to "library".

In the dbginfo test I want the fixture DLL's export name read, and I want DllShortName exercised in both cases. A LoadedDll holding only an export name should be named by it. A DLL with a system path should still give the system's base name without its directory. That assumes DllShortName goes through the same fallback as DllName, which I should confirm.